Every world frame handles the terrain twice: once into the depth buffer only, so the skyline and sunlight skip what it will cover, and again at the end in opaque black over everything. That second full pass is wasted fill. The terrain should be drawn once, first, hiding whatever lies behind it, and the picture must stay exactly the same. That includes sparks and smoke sunk in the ground, shots diving into it, and a helicopter sinking into it. The picture tests should pin this down and still produce their washes under the new order.

Today `RenderWorld` calls `MarkTerrainDepth`, which draws the tile lists with the colour mask off and blending off, then restores `GL_LEQUAL` with the depth test disabled. The sky, skyline, base, figures, effects and sunlight follow back to front, and `DrawTerrain` paints the silhouettes black and opaque after them, just before the HUD and fade. In this test file the `Wash` helper also starts with `MarkTerrainDepth` before `ApplyCamera`, so its stencilled washes get the same occlusion that the game sees.

The cost is the terrain's second pass. The depth pre-pass already finds the covered pixels, so the final colour pass only repeats work. I plan to draw the terrain once, first, into both colour and depth. After that, the world runs with the depth test on, `GL_LESS`, and depth writes off until an end-of-world call restores writes and turns the test off for the HUD and fade. I could keep the pre-pass and draw the black on top, but that is the very cost I want to remove. Letting later drawings write depth would break the sunlight, which must test against the terrain alone. The rotor's comment already says so.

Some things in the world sit on or in front of the terrain plane: tracers just in front of it, and the near half of the helicopter's rotor, which turns in depth. Those pass the test over the terrain, but they are black like it, so the result is the same. The skyline needs depth writes back on so its layers hide one another, and then it must return to the world depth state instead of disabling the test. The rotor no longer toggles the depth state itself. The benchmark's stage list loses the separate "terrain depth" stage, and `Wash` here has to call the new first-pass function, since `MarkTerrainDepth` goes away.

The test should cover the risky cases, not just plain scenery. It sets up one row with a ground block and a small floating block, sunlight on (time of day 0.3125), and both blasts and the helicopter active with the helicopter half sunk. It adds three shots whose tracers cross the ground edge and forty particles alternating spark and smoke, some half sunk and some wholly underground. For that it needs the particles header. If the frame from `RenderWorld` matches, at tolerance 0, a frame where `DrawTerrain` is painted again on top, then nothing drawn after the terrain showed on it.

A match at tolerance 0 would also pass if nothing were drawn at all, so I add a guard: turning the helicopter off must change more than 100 pixels at tolerance 10. That proves the helicopter really shows above the ground and the scene is not vacuous. Afterwards I clear `shotList` and `particleList` so later tests start clean.